Frames from different cameras reach detection at whatever size they were recorded, so the same place seen by two cameras is compared at different scales and is not recognised. Users want to choose one frame width (the command line grows a `--width W` option) that every frame is scaled to before detection. This must hold whether analysis runs on one thread or many.

FramePipeline::Run has two paths today. With one thread it builds a single FrameAnalyzer and calls Analyze on each frame. With more threads it builds a Pipeline, whose AnalyzeFrames workers each build their own FrameAnalyzer. Nothing in either path chooses a size, so frames are analysed as they come. FrameAnalyzer is getting SetWidth, and Prepare will resize the gray copy when the width is greater than 0. The pipeline has to hand that width to every analyzer it makes, otherwise the option would do nothing in one of the two modes.

I'll add a `width` parameter to Run, defaulting to 0 in the header so existing callers behave as before. Run will assert width >= 0 alongside threads >= 1. Pipeline's constructor takes the width and keeps it as a const member `width_`, and each worker calls analyzer.SetWidth(width_) right after building its analyzer. Giving the width to the analyzers, not resizing in the reader, means the resize happens in parallel on the worker threads and leaves the flipped frame used for drawing at its own size.

A test should run the same frames with one thread and with several, at a nonzero width, and check that both give the same results as a single analyzer set to that width. It should also check that width 0 gives the results Run gave before.